The layout window and the shared layout-tree dialogs each carry their own copy of the rule that picks an entry's icon: a file, a folder from disk, or a folder made in the layout. If the copies drift, the same entry looks different in different windows. The rule should live in one place so every view shows it the same way.

This file has a file-local EntryIcon that returns SP_FileIcon for files. For folders it returns SP_FileDialogNewFolder when IsVirtualFolder() is true and SP_DirIcon otherwise. FillTree and FillList both call it. The file that builds FillLayoutTree for the dialogs has an anonymous-namespace Icon with exactly the same body. Two copies of one rule is the whole problem. Nothing is broken yet, but a change to one copy would quietly leave the other behind. I could keep this file's copy and drop the other, but the dialogs file already has a header that exports helpers like LayoutFolderPath. That makes it the natural home for a public LayoutEntryIcon. I'll declare it in that header, which then needs QIcon included, and document the three cases there.

Here I just delete EntryIcon and call LayoutEntryIcon at both sites. I'll probably need to include that header if this file doesn't already. The icons don't change, so a test only needs to check that a file, a disk folder and a virtual folder still get their distinct standard icons in the tree and the list. I'm also pulling the repeated close-the-operation-window test step into a CloseOperationWindow helper in the same pass, since it was duplicated the same way.